Decoding a char assumes valid UTF-8. On a truncated sequence, a stray continuation byte or other malformed input, it can read past the end of the text and return garbage. That also affects trim. Any byte should decode predictably as U+FFFD, and trimming should never treat invalid bytes as white space.

Today decode looks only at the lead byte to pick a length, then reads the following bytes without checking them. For "\xE2\x82" it reads a third byte past the end. For a stray 0x80 it builds a two-byte char from whatever comes next. trim walks back over continuation bytes with no limit and decodes from wherever it stops, so it inherits all of this. I want decode to report U+FFFD with length 1 whenever the bytes at the offset are not one complete, well-formed sequence. I can check the range 0xC2–0xF4, check that the sequence fits, and reuse first_invalid on the slice rather than duplicating its rules for overlongs and surrogates. Length 1 keeps any walk moving forward one byte at a time.

In trim I'll cap the backward scan so it steps back over at most three continuation bytes before the end. I'll accept a char as white space only if its decoded length reaches exactly to `end`. Otherwise the invalid tail stops trimming. The header comments for decode and trim need updating too. Tests should cover a cut-short sequence, a lone lead byte, a stray continuation, an encoded surrogate, a valid euro sign, and trim around invalid bytes next to real white space.